Opening a long report freezes the reports window. The heading appears, and then the whole report is read and written under a wait cursor before anything else can happen. Nobody can scroll, switch report or change the order until the last row is in. I want the first screen of lines to appear straight away and the rest to be read while the window keeps responding. The text must come out exactly as it does today. Printing, PDF and the text export must still get the complete report. Reports sorted by another table's text should also be quicker to read.

Today the reports page calls RunReportQuery once, and that is the only path. It gets a ReadPlan from ReadQuery and hands the rows to the static WriteReportLines. When a report is ordered by a text, the engine's ORDER BY leaves that term out and the rows come back in record order. WriteReportLines then sorts them by the register's text order: a missing text comes first, equal texts keep query order, and each distinct text is ranked once. Everything is built in one call, so the window can show nothing beyond the heading until the last row has been read.

I'll split reading from writing with a ReportLines object. read(maxRows) takes a slice of rows and returns false once the query is exhausted. finish(text) reads whatever is left and appends every line in order. A ranked order can't be written out as it arrives, because a row read later may rank first. So ReportLines keeps the lines it has built in one buffer, plus where each line starts and the number of each row's text, and puts them in order only in finish. The column positions are found on the first row. The line, cell and decoder are kept as members so they hold their room from slice to slice.

One constructor borrows a query and another takes ownership. The page needs the owning form so the reader can live across timer ticks. The owning form stores the query in a std::optional, and that needs the complete store::Query type, so the forward declarations give way to including store/Database.h. WriteReportLines can then probably become a thin wrapper over the borrowing form.

A buffered ranked reader is no use for the first screen, since it still has to read every row. WriteFirstLines is therefore a separate path that reads only about count rows. For orders the engine handles itself, it just reads. For an order by another table's text, it probably ranks that table's texts first and reads only the rows of the records that rank first. Its result has to be exactly the start of the whole report. It returns fewer than count only when that is the whole report, and it raises no message, so the page can decide whether more reading is needed and refuse with the report's empty message itself.

While I'm in the ranking, I'll add rankKey, passed through ReadPlan and WriteReportLines. Rows from one record share that record's text, so the key lets each record's text be read and ranked once instead of once per row. Without a key, every row's text stays its own. Licence key and stock code stop being ranked in code: the engine can walk their unique case-blind index, which is already in collation order. The comment on ReadPlan narrows to "another table's text" to match.

The page has to stop a running read when a new report starts, and finish it before export, printing or settling. Edge cases I want covered:
- a report that fits in the first screen,
- one that finds nothing,
- a count exactly equal to the report's length, where a second reader starts and finds nothing more.

Tests should pin down the following:
- WriteFirstLines gives the exact prefix of the full text for every order, ranked or not.
- Reading in small slices and then calling finish gives the same text as WriteReportLines.
- Ties keep query order and missing texts sort first.
- Ranking with rankKey gives the same order as ranking without it.
- A count larger than the report returns the whole line count.